When the data file holds a grid the model cannot use, such as a zero initial volume V0, the CLI exits with the "refused" status as if the user's input were wrong. It should report this as a data-file problem, with the file-error status and a message naming the offending value, so that scripts can tell a broken data file apart from refused parameters.

Today checkGrids throws a plain CalculationError for a non-positive or non-finite V0 or T0, for a T0 that empties the next interval, and for bad quadrature nodes. runCli catches CalculationError and returns kCliRefused, so a corrupt data file looks the same as a refused calculation. Matching on message text is fragile. I'd rather throw a subclass of CalculationError, say GridError, from checkGrids. Other callers that catch CalculationError still work unchanged. runCli gets its own catch for GridError that returns kCliFileError. That handler has to come before the CalculationError handler, or the base class would take it first. The header comment on checkGrids should name the new type.

The test copies the real data file and replaces the first V0 entry "10" with "0", where the text "\n10, 50, 100" appears. It then runs the CLI with --standard 1 and checks two things: the status is kCliFileError, and stderr mentions "V0".